The editor help screen draws its key list over a darkened, translucent copy of the current picture. The text is hard to read against whatever lies underneath. The help overlay should show the mode's keys on a plain black background covering the whole canvas, so it stays readable.

Today Draw_Editor_Help sets a translucent blender at 64, switches to DRAW_MODE_TRANS, and rectfills the whole canvas with black. That only dims the scene, so the editor picture still shows through behind the help lines. It then returns to solid_mode and sets the blender again to 200. With busy or bright content underneath, the text loses contrast. The fix is to stop blending and clear the canvas to opaque black with clear_to_color(canvas, makecol(0, 0, 0)). That covers every pixel, the same area the rectfill covered.

Since the trans drawing mode is never entered, the solid_mode call is no longer needed. I also drop the trailing set_trans_blender(200, ...). I still need to check that nothing after this point, in the text drawing or in later frames, relies on that blender state. If something does, it has to set the blender itself. A test should check that background pixels in the help view are pure black whatever the scene looked like before.